The file dialogs in the application, including the one for opening a weighting characteristic (*.9wf) from the meter settings page, show English texts: sizes in "KiB", folders as "Folder", and dates in the environment's format. The filter is also a bare "*.9wf (*.9wf)". The dialogs should be fully Russian, and the weighting filter should carry a readable Russian name.

Right now TMeterPage::OpenFileClick uses the host's ChooseWeightingFile hook when one is set. Otherwise it calls QFileDialog::getOpenFileName with the filter "*.9wf (*.9wf)". The Qt translations leave the file system model's own strings in English. The default locale stays C on purpose, so that numbers keep '.', and that means MIME type names don't come out in Russian either. Patching this page on its own would leave the mask editor, the scenario window, the mask file prompt and the shell's file choice unchanged. So I'm sending all of them through a shared helper in controls/FileDialogs. It wraps the model in a proxy that gives Russian sizes, "Папка" and Russian dates. It switches the default locale to Russian only while the dialog runs and restores the previous one afterwards. It also tidies up filter strings.

On this page the only change is to call ChooseOpenFile and name the filter "Взвешивающая характеристика (*.9wf)". The host hook must still take precedence. A test should check that a set ChooseWeightingFile is still used, and that an empty path leaves the current weighting untouched.